Finishing a GSM WAVE file reads the file's length with the C library's ftell, whose long is 32 bits on Windows and on 32-bit systems. The length should be measured with 64-bit positions on every system, as the other file-handling code should be too.

Today finishGsmWaveFile seeks to the end with std::fseek, reads the position into a long with std::ftell, checks it is at least kGsmHeaderBytes, and then fills riffSize, factSampleCount and dataSize before seeking back to the start to rewrite the header. On Windows and on 32-bit systems a long is 32 bits, so positions count in a 32-bit type. The platform layer is getting tellFile and seekFile, which work in int64_t on every system: _ftelli64/_fseeki64 on Windows, ftello/fseeko elsewhere, relying on 64-bit off_t. I mean to use them here and include platform/file.h, rather than adding #ifdefs in this file.

The length becomes an int64_t. A failed tell gives -1, and that still fails the length < kGsmHeaderBytes check. I leave the cast to uint32_t for fileLength as it is. Other callers change the same way: readWholeFile, finishWave and locateWaveData. A test should pin down the header fields written for a small file, and a failing stream.